The H-bond scratch array is allocated at full HBOND_SCRATCH capacity up front, and the per-structure list reserves that much too. This happens even though most residue pairs yield only a few candidates. Memory should scale with actual use, and the existing HBOND_SCRATCH cap and its overflow warning should stay as they are.

Right now allocate_hbond_scratch returns allocate_bonds_array(HBOND_SCRATCH). get_possible_hbond_atom_pair also resizes records to HBOND_SCRATCH + 1 whenever the vector has HBOND_SCRATCH or fewer elements. On top of that, get_hbonds_per_pdb reserves HBOND_SCRATCH for its list. Most residue pairs produce only a handful of candidates, so nearly all of that space sits unused. I could lower the constant, but that would change the overflow limit and its "[w] ... over" message, and I want to keep both. Instead I'll have the allocator hand back allocate_bonds_array(0). That is probably just slot 0, which I still need to check. Records then grows inside the collector right before each write to records[++n]: if size is at most n + 1, resize to n + 2.

The existing over-limit check runs before that growth, so the array never goes past HBOND_SCRATCH + 1 entries. I'll drop the reserve on list. The header comments should say the scratch is grown on demand, up to HBOND_SCRATCH. I also need to look at get_hbonds_ij and any other code that indexes the scratch, to make sure nothing assumes it is preallocated. A test should check that records are identical to before. It should also check that a pair hitting the limit still warns and returns at HBOND_SCRATCH.